When several pages are queued for preparation, the ones rendered while others still wait stay bare. Nothing lays them on their paper later, so turning to one still pays the paper pass. Every prepared page should end up on paper once the worker runs out of other work.

Right now run() renders a job and lays it on paper only if jobs_ is empty at that moment. Otherwise it stores the image in ready_ with onPaper false and moves on. When the queue drains, only the last page gets papered. The earlier ones stay bare until someone calls take, which then does the paper pass on the caller's side. I want the paper pass to become its own unit of work: a render always stores the page bare, and the worker picks bare entries out of ready_ once no render is queued. So renders keep priority and the papering still happens in the background. To do that, run() has to wake on a bare page as well as on a job. I'll add a bareLocked() helper for that check.

While a page is being papered it sits in current_ and not in ready_. take() must still report it ready, so I need a papering_ flag, and the caller waits for it. busy() and waitIdle() must also count bare pages as outstanding work. If generation_ changes during the pass, the papered result is dropped, the same as for a render. A test should queue several pages, wait until idle, and check that every ready entry is on paper. It should also check that take() on a page being papered reports it ready.